The writer now formats lines on a separate thread and hands them to the system in blocks, so one file of a run can take several writes. The existing system-call tests only check small runs and the number of syncs. They would miss a sync made before a file's last block, a sync of the wrong file, or a missing sync hidden by an extra one elsewhere. I want a test that shows, for each file of a larger run, that the file is on disk before it takes any name in the folder. The result must also still have the right content.

The tests in this suite run the program under strace and read the calls back. The nearby test uses a tiny run (2 sets, 10 TANs, 6 digits), so each file fits in one buffer and is written in one go. Now lines go through a ring of blocks of BlockBytes, Vorlaufbloecke deep, filled by a formatting thread while the writer sends earlier blocks out. A larger run therefore sends one file as several writes, interleaved with formatting of the next. An ordering mistake could easily put the sync between two blocks or on a neighbouring descriptor. A test that only counts syncs, or only looks at their order relative to renames overall, would still pass.

So I tie every call to its file. The files are unnamed until linked, and with -y strace shows their descriptor as the folder plus "#" and the inode number, marked "(deleted)". I match that with a regex and keep three things per inode: the index of the last write, the indices of successful fdatasync or fsync calls, and the index of the successful linkat. I accept either sync call so the test does not depend on which one the writer uses. A file passes only if some sync of its own lies strictly after its last write and before its linkat. A file with no write at all also counts as a failure, so a missing write cannot slip through. Being before the link means it is also before the rename.

On edge cases, only calls whose line ends in " = 0" count as a sync or a naming, so a failed call cannot satisfy the check. I first assert that exactly six files were named: the five sets plus the file with all TANs. Otherwise an empty or short list would make the per-file check pass vacuously. The run uses 5 sets, 40000 TANs and 7 digits, meant to be large enough that files span several blocks. Failures print the offending inodes together with a Protokollauszug of the trace.

Beyond the test body, I need <algorithm> for none_of. The trace filter is narrowed to write, fdatasync, fsync and linkat to keep the log small. At the end PruefeDateien checks the six files, so the ordering check cannot pass on output that is wrong in content.